The colour reduction benchmark compares our octree quantizer only against ImageMagick's convert, run as a separate one-thread process. There is no comparison with Pillow, whose fast octree is a common reference point for reducing a photo to 256 colours. We want the benchmark to time our octree to 256 colours against Pillow's on the same 1165 x 859 photo, both without dithering and with Floyd-Steinberg, run in turn with the other benchmarks' side-by-side approach. That way the ratio between the two reflects the work itself, not process startup or machine noise.

Today this file benchmarks the octree at 256, 16 and 2 colours with every dither mode, the fixed palettes, the lookup cache, and ImageMagick's convert on the same picture. Other benchmarks in the project are starting to use a shared helper, SideBySide.h, with bench::Compare, which alternates our timed body with a peer timing a given number of times. I want the same kind of head-to-head with Pillow for the 256-colour octree.

Pillow's quantize with FASTOCTREE does not dither. So for the dithered case I quantize once to get the palette, then quantize again with that palette and Image.Dither.FLOYDSTEINBERG. Our side calls ReduceBitmapColors with rmQuantize, 8 bits, and either dmNearest or dmFloydSteinberg. The peer time has to leave out Python startup and image loading. The snippet therefore builds the image with Image.frombytes from a raw file, reads time.perf_counter around only the quantize calls, and prints milliseconds. bench::PillowMs probably runs the snippet and parses that number. I still need to check that it imports Image and time, because the snippet relies on both.

Pillow needs RGB bytes. Our photo's scanlines store each pixel as three bytes in the reverse order, so I swap them when I write the raw file into bench::TempDir(). I write it before the comparison starts, so the write is not timed. The image size comes from kWidth and kHeight, so the snippet cannot go out of step with the photo. If fopen fails, nothing is written and Pillow probably fails to read the file. I leave that to the helper's error handling rather than adding checks here.

I register the benchmark once with a "dither" argument of 0 and 1, Iterations(1), UseManualTime and milliseconds, matching how the other side-by-side benchmarks are registered. I chose 9 rounds of alternation. The header comment at the top of the file needs to mention the new comparison. There is nothing to unit-test. The benchmark only has to run, report both times, and label the peer "Pillow octree", or "Pillow octree + Floyd-Steinberg" when dithering.